When a label is placed twice, or placing it fails for some other reason, the compiler reports the error at whatever token follows the colon, which may be on a later line. It should report it at the label name itself, so users can find the offending label.

In IdentifierStatement, once the identifier matches one of the procedure's labels, the code moves past the name and then past the colon before it calls PlaceLabel. If PlaceLabel fails, the failure goes out through VELMORA_TRY. By then the current token is the start of the following statement, so the reported position is the wrong one. This is the same kind of fix as asking CallUses while the unit name is still the current token.

I could call PlaceLabel before moving past the name. That would put a placement error ahead of the missing-colon check, and it would place the label before we know this is a label statement at all. Instead I take the position with Here() before the first NextToken. If placement fails, I report it through FailAt with that position, keeping the code and param from PlaceLabel's status. A test should place the same label twice, with the second one followed by a statement on a new line. It should check that the error's line and column are those of the label name.